Using `mod` on a Variant that holds a Double (or dividing by a Double) does not get the quick Variant arithmetic and probably always falls back to the general rules. We want this common case handled quickly. The results and errors must stay exactly the same as the general rules give: rounding, 64-bit values and divide-by-zero.

In the common Variant arithmetic, `mod` is described as working in 32 bits, and anything past `coDivide` returns false. So a Double operand of `mod` is probably always left to the general rules. The general rules round each Double to the nearest integer, with halves going to even, and then take the integer modulo. I am adding an inline path that does the same. Where the rounded value does not fit in 32 bits, or the divisor rounds to zero, it hands back to the general rules so they still decide and report. This is safer than trying to copy their 64-bit or error behaviour inline.

The test has to pin down the edge cases in the rules. 7.5 rounds to 8 and 6.5 rounds to 6 (halves go to even). -2.5 rounds to -2, and the sign of the result follows the dividend. A Double divisor 2.5 rounds to 2. 3000000000.0 is beyond 32 bits, and a divisor of -1 gives 0. A divisor of 0.4 rounds to zero and must raise "divide by Zero". The loop runs twice so the second pass goes through whatever fast path was chosen on the first. The expected text comes only from the general rules, so both paths are held to that output.